Two test fixtures, TidewaterObject and TidewaterPage, each carry their own copy of the same loop that pulls the first PJL command line of every job out of the simulated printer's log. They can drift apart. The simulated printer should expose that view itself, so every test reads received PJL lines the same way.

Today `pjlLines()` in the TidewaterObject fixture walks `printer->log()`. It keeps only entries whose direction is `Received` and whose kind is `Pjl`. For each, it finds the first "\n@PJL " and takes the text up to the next newline. The TidewaterPage fixture repeats the same logic, character for character, against `model->log()`. When `find('\n', first + 1)` returns npos, `substr` runs to the end of the bytes. Entries with no "@PJL " after a newline are skipped. Moving the logic must keep both behaviours exactly.

The printer model already owns the log and its mutex, so I'll give `PrinterModel` a const method that does this extraction over `log()` and returns the lines in order. Both fixtures then delegate to it in one line each. I'm not making a shared test-helper function instead: the data belongs to the model, and other tests can probably use it too. Other fixtures may hold similar loops and still need a look. Existing tests that compare `pjlLines()` output, such as `linesAfter` counts, should pass unchanged. That is what pins it down.